The program builds a recorder holding a large preallocated sample buffer, then hands it over to its state. That handover must transfer the existing storage, not copy it. A copy writes every sample again, which is wasted work at startup. Moving the recorder should keep the same buffer.

The existing test already shows that CreateRecorder gives back a Recorder whose Samples vector holds 216000 zeroed entries with matching capacity. The program then puts this recorder into its state. If Recorder's move operations are missing or suppressed, that step falls back to a copy and writes every sample a second time. A user-declared copy constructor, destructor or assignment operator can suppress them, or a member may not be movable. I still need to look at Recorder itself to see whether it currently moves. If it does not, the fix there is probably to default the move constructor and move assignment, or to remove whatever blocks the implicit ones.

The test should prove that the buffer is reused, not just that the values are equal, because a copy gives the same values. So I compare Samples.data() before and after. I check both move assignment into a default-constructed Recorder and move construction. Checking only one would let the other path copy unnoticed. I also confirm that the size is still 216000 after both moves, and I include <utility> for std::move.